Some captions in the About dialog, and probably in the main window too, get cut off when their text does not fit its box. This shows most in German, where the words run longer. Every caption should show in full at the design size, in English and in German, after a language switch.

Today frmAbout::SwitchLanguage sets each caption's text, runs fitToBox on the description, and passes the switch on to the main window. Nothing checks whether the other labels and buttons still hold their new text. Longer German strings such as "&Systeminfo..." or "Sprache" can overflow their fixed twips-sized boxes. I am adding a shared caption-fitting step after every text is set and before the switch passes on to the main window, so the last language always wins. The main window needs the same thing. Its tab strip is its own case: the tab captions get shortened when the window is too narrow, so every tab stays in view.

For the About tests I want a check that no caption is cramped, using crampedCaptions, which should come from a shared test helper. It has to run at the English start and again after choosing German, because the German case is the one most likely to overflow. The check should be that the list of cramped captions is empty.